The list of clips that a teacher goes through when recording their own voice shows only bare file paths. The teacher cannot tell what each clip should say. A lone sound or syllable recording gives no clue how to pronounce it or what example word goes with it. The list also leaves out things the program speaks outside the games, such as the sign-in's names and question, so the teacher cannot re-record those. Each entry should show the text to read aloud: the sentence, the syllable, or the sound with an example word. The list should also cover every spoken clip apart from sound effects.

Today MakeList gathers clips in a set order. The opening and try-again prompts come first with theme and game 0, then the media of each catalog game. Each clip becomes a ClipEntry holding the clip, theme, game, an empty written text and a false lone flag. The answer tones and drop-refused tone are skipped, and the seen set keeps duplicates out. Nothing fills the written text. That is why the teacher sees only paths. Anything else the program speaks that no game lists as media never reaches the list.

The text of each clip already exists in the games' sentence table, through games::Sentences and games::FindSentence. So I'll describe each entry right after building it and before it is pushed. Clips under \sound\hlasky\ are lone sounds. I mark them lone, and I take the letter name from the path by cutting off the 14-character folder prefix and the ".mp3". The file names spell some letters in ASCII, so "sh" maps to š and "nj" to ň. For the example word I search the sentences for one that starts with the sound's mark in braces followed by ", ", such as "{m}, myš.". I take the rest of that sentence and strip trailing dots and spaces. If I find one, the text reads "hláska m, jako myš". Otherwise it reads just "hláska m". Syllables under \sound\slabiky\ are also lone. They get "slabika " followed by the sentence's written text if there is one, or else the file name with the 15-character prefix and the extension cut off. Any other clip that has a sentence gets that sentence's written text, and clips with no sentence stay blank. Putting this in one helper beats special-casing at each add call, because the add lambda already funnels every source through one place.

To cover clips outside the games, I walk the sentences after the catalog and add every clip whose kind is not "effect". I normalise the path to a single leading backslash so it matches the form the game media use. The seen set should then drop anything a game already listed. I still need to check that the game media paths really use that exact form. A sentence clip missing a leading backslash must not end up listed twice.

Tests should pin down these cases. A hlasky clip for "sh" reads "hláska š" plus its example word. A sound with no example sentence reads just "hláska" and the letter. A syllable with no sentence falls back to its file name. Effects stay out of the list. Sign-in clips appear after the game clips, each listed only once.